The company-info form and the product form each keep their own private copy of the same double-click event filter. The report forms likewise repeat the same in-memory row model code. This duplication should be folded into shared widget helpers. Picture boxes should still react to double clicks exactly as before. Future forms then get the behaviour without pasting it again.

In this file, an anonymous-namespace class named DoubleClickFilter watches a QLabel picture box. On MouseButtonDblClick it runs a stored std::function and consumes the event; all other events pass through to QObject::eventFilter. makePictureBox installs one of these filters per box, parented to the box, and wraps pictureDoubleClicked(which) in SafetyNet::guarded so that errors go to the prompter. The product form has a byte-for-byte copy of this filter. I want one shared helper in the widgets layer that attaches a double-click action to a widget. Both forms then call it directly instead of building and installing a filter by hand.

The helper has to keep the same semantics: the double click is swallowed, and the filter's lifetime is tied to the widget so that nothing leaks. The guarded wrapper stays at the call site here, because only this form routes its double-click errors through the prompter. The product form passes a plain lambda. With the class gone, this file probably no longer needs its QEvent or <functional> includes; that is worth checking. A test should install the action on a label, then check that a synthesized double click fires it exactly once and that a single click does not.